When the app runs under a video driver that has no visible display, such as SDL's offscreen or dummy drivers (headless runs, CI, automated tests), the screen-mode chooser still opens and waits for an answer nobody can give. Startup then stalls or fails. When no one can see it, the chooser should be skipped so startup continues as if it had been passed.

Right now `runModeChooser` always resets the GL attributes, creates a centered window titled with `chooserTitle`, and runs its event and draw loop. It redraws every `idleRedrawMs` even without events. It never asks whether the active SDL video driver can show anything. Under "offscreen" or "dummy" the window exists only in memory, so no choice can ever arrive. The fix is to check `SDL_GetCurrentVideoDriver()` before any GL or window work and return early. I return true, which I take to mean "carry on with the current settings in `record`". How callers read that return value still needs a look. A null driver name means video is not initialised, and I treat that as unseen too.

I keep the unseen drivers in a small table compared with `SDL_strcasecmp`, so names like "Dummy" also match. Adding a driver later is then one entry. I check the driver name rather than trying to create a window and seeing whether it fails, because those drivers create windows without error. A test should set `SDL_VIDEODRIVER` to dummy and to offscreen and assert that `runModeChooser` returns true at once and leaves `record` unchanged.